When someone runs Split from the menu and it finishes, nothing tells them which files it wrote, so they have to go looking. After a successful split, show a note listing the files that were made. A failed or cancelled split should show nothing more, since it has already reported itself.

Today ASM_SplitFileCommand gets and sets the command's parameters, calls host::commandExecute, and discards the result. The only message the person sees is one the command raises on failure, caught as host::HostError. On success there is silence. The split command is being changed so that each fragment's save records its path, and the command keeps a cabinet of the files its last run wrote, named by kSplitOutputsCab and keyed "0", "1", and so on in the order written. So the window side only has to read that cabinet and show it.

I'll check that commandExecute returned host::CommandDone, then fetch the cabinet with commandGetCab without creating it. If it is missing, I show nothing rather than an empty note. The text comes from SplitMessages::SplitSummary, so the wording sits with the other split messages, and alertNote needs the view_alerts include. I still need to look at how SplitSummary words an empty cabinet. A test should pin the summary text for one file and for several, and check that the listed order is the order written.